Reading a file channel by channel, a run or a few thousand records at a time, reads the same records from disk over and over: each group keeps only one window of records, so every channel's decoder evicts the one before it. Each record should come off the file once, and total buffer memory should stay within its current cap.

Today buildReadIndex gives every group one record block. Its size is blockShare, which is the lesser of kMaxBlock and kBlockBytes divided by the number of groups. Any group whose stride exceeds blockShare has block set to false and decodes straight from the mapping. I am replacing the single block with a small fixed set of windows per group, MdfGroupRuns::kWindows of them, reused least recently used first. If the share stays as it is, each group holds kWindows times as much memory, and the 32 MiB budget the comment promises no longer holds. So I divide kBlockBytes by kWindows as well as by the group count. That keeps the total bounded without changing the per-run decode budget.

A side effect is that the stride cut-off drops too. With many groups, more wide-record groups fall back to the mapping. I am accepting that rather than enlarging the budget, and I adjust the comment to talk about a window share. recordBlock also gets reworked into recordWindow. Tests should pin down that the sum of window bytes stays within kBlockBytes, that channel-by-channel reads return correct values, and that a group whose single record exceeds the new share still reads correctly.